When a unit goes for repair, picking between two free docks of a repairer ignores whether a structure stands on the nearer one. A building on a dock should rule it out the same way an ore field or a destructible does. Units parked there should still count for nothing, and when both docks are covered the nearer one should still be chosen. This keeps units from being sent to a dock a building sits on.

Today, when the repair trip chooses between the near and far dock, it treats only ore fields and destructibles as covering a dock. The test ARepairTripTakesTheNearerDockNoFieldCovers records that rule: a passing unit, the repairer itself, or the structure `spire` on the near dock all keep the nearer dock (side -64). The `field` and `rock` cases on `near` alone flip the choice to the other side (64). The fix is to count a structure as covering too. I do not want to add a separate structure check next to the others. The cleanest path is probably to widen whatever test of the blocker's kind already separates the field and destructible from units, so that structures join them. That code still needs a look, to confirm how it tells units apart from buildings, and whether the repairer itself counts as a structure there. The repairer on `near` case must stay at -64.

For the test, I rename it to say "no field or structure covers" and reword the comment to match. The `{near}, &spire` case now expects 64. I also add a `{near, far}, &spire` case expecting -64, to pin that with both docks covered the nearer is still taken. The unit and repairer cases keep -64, which shows that units still count for nothing.